The download benchmark runs the download queue and `curl -o` as two separate benchmarks, one after the other, and compares their median times. Because the two never run at the same moment, a change in machine or network load between them goes straight into the ratio, and the 1.1 goal can pass or fail on noise. I want the queue download and the curl download timed in turn within the same repetitions, so that both meet the same load. Clearing the previous download should stay out of the timing. The goal stays at ratio ≤ 1.1.

Right now `BM_DownloadQueue` and `BM_CurlReference` each loop on their own with `Repetitions(5)`. `runComparisons` then divides the median real time of one by the other. Each loop also removes its destination file inside the timed loop, so that removal is counted. A 200 MB transfer from the local guide server is sensitive to whatever else the machine is doing. Measuring the two sides minutes apart therefore mixes load drift into a ratio that is supposed to describe the code.

The helper `compareInTurn` already times ours and a reference back to back in each iteration, sums both, and reports the ratio. `runComparisons` already accepts a comparison with a null reference and reads the ratio from a counter of ours. The reader benchmarks use exactly that form. What it lacks is a way to do untimed cleanup before each leg. Pausing the state's timing would not help, because `compareInTurn` keeps its own `QElapsedTimer`. So I give it an optional prepare callable that runs before ours and again before the reference, with a no-op as the default so existing callers are unchanged. The unzip benchmark needs the same thing and gets the same rewrite. For the download, prepare removes both the queue's destination file and the curl target, so each leg starts without a leftover archive.

The benchmark becomes a single `BM_DownloadVsCurl` with `Iterations(1)` and `Repetitions(5)`. A single iteration is enough, because each one is already two full downloads. Five repetitions give the reporter a median of the ratio counter. The comparison in `main` points at that benchmark with a null reference and is labelled "(in turn)". The header comment changes to match. `SetBytesProcessed` still counts one archive per iteration.

Failure handling stays as `SkipWithError` inside the lambdas. I should check how the `compareInTurn` loop and the ratio computation behave once a leg has flagged an error, so that a zero or partial time does not produce a misleading ratio.

A check should pin down three things. The reported ratio must come from the in-turn counter, not from a missing entry that reads as 0 and passes. Both files must be gone before each timed leg. A truncated download on either side must still be reported as an error.